SQL commands on a connection are left out of transaction lifecycle handling. On a connection that supports several transactions, commit and rollback close the data sets that use the ending transaction, but a prepared SQL command on that transaction stays prepared. After a fatal error, Reset does not drop those commands' server-side statements, even though the lost connection took them away. Freeing a transaction also leaves commands holding a reference to it. Commands should be handled the way data sets are. The test utility class should also expose the SQL command members that tests and sibling components need.

Today TDATransaction walks each connection's DataSets and handles only metadata objects. ClearRefs drops their transaction reference. CloseDataSets calls ConnectChange(connection, false) on those that use this transaction. Reset calls DisconnectDataSetsOf for each connection. The commented stubs still say the command family "fills these in", and nothing yet touches connection->SQLs(). So a TCustomDASQL prepared on a transaction with several transactions per connection survives Commit, keeps a stale transaction pointer when the transaction is freed, and still believes it is prepared after ResetOnFatalError.

I will extend the existing loops rather than add new hooks, since the code already iterates connections in each place. ClearRefs compares GetTransaction() and clears it with SetTransaction(nullptr). CloseDataSets uses UsedTransaction() and ConnectChange(connection, false). Closing may remove a command from the connection's list, so I iterate over a std::vector copy of SQLs(). Reset does the same for each connection and calls Disconnect(true) for commands using this transaction. Each call sits in its own try/catch on Exception, so one failure does not block the rest or the commit/rollback that follows. The stub comment then shrinks to cover data sets only. TDBAccessUtils gains the TCustomDASQL members: CheckConnection, UsedConnection/UsedTransaction, Get/Set/GetFTransaction, GetAutoCommit, Disconnect, ParseSQL, CreateParamsObject and CreateProcCall. Its header needs a TDAParams forward declaration. The test connection must return a command class through GetICommandClass, otherwise CreateSQL has nothing to build.

The tests should run for both one and several transactions. In the several case Prepare alone starts the transaction. After Commit, Prepared() should equal !multiple. After ResetOnFatalError the command is unprepared and the connection is not in a transaction. A second test checks the utilities against transaction internals: connection count and index lookup, including nullptr out of range, the default transaction, GainTransaction, Savepoint and AutoCommitTransaction. The server log should read "connect|start|savepoint u|commit".